Today `evolve` accepts `--shapes` and `--operators` only for simulated annealing on the distance objective. Every other algorithm or objective fails with "only the annealing on the distance keeps to --shapes and --operators". Users who want to restrict the shape or operator codes with the population-based searches, or with another objective, cannot do so. Every algorithm and objective should keep to these lists. A given start pattern should also work under the same restriction.

RunSearch sends annealing on the distance to RunMoveAnnealing, which honours the code lists. Every other path throws std::invalid_argument whenever settings.Shapes or settings.Operators is non-empty. The population searches build a TPatternProblem whose genes map straight onto field values through BlocksOfGenes and GenesOfBlocks, up to FieldHighest. So there is no way to keep them inside a subset of codes. Filtering or repairing infeasible genes after the fact would waste evaluations and skew the search. I'd rather reparametrise instead: a restricted field's gene becomes the index into its sorted code list, so every gene in range is a valid block.

I'll add a per-field array of code lists, TFieldCodes, where an empty list means the full range. I fill the shape and operator slots from the settings and pass the array into the problem (island 0 for the base problem) and into GenesOfBlocks for the start seed. The throw goes away. The problem's bounds have to come from the list length, the pattern decoding has to map index to code, and the incremental evaluator, which casts genes to fields directly, has to translate through Codes() too. The start pattern is encoded with lower_bound. That gives a correct index only if each of its codes is in the list, so the start still needs a check, or at least a note, that it keeps to the lists. Tests should pin down that BlocksOfGenes and GenesOfBlocks round-trip under restricted lists, that decoded blocks of the non-annealing algorithms and of annealing on other objectives only use allowed codes, and that the old error no longer fires.